After I change options in the Options dialog and press OK, the new-name column in the main window keeps showing names worked out with the old settings. This covers the date, Trash and conversion options. The column only catches up when something else makes it refresh. Once the dialog is accepted, the preview should be rebuilt right away, so the names shown match what a rename would actually do.

In the constructor, the NewNameColumn is created as a local `newNames`. It is wired only to the tab bar's currentChanged signal, so it can switch the conversion view, and nothing else in MainWindow can reach it later. openOptions() builds the OptionsDialog lazily, loads the settings and centres it on the primary screen. Nothing listens for the dialog being accepted, so settings the column depends on can change under it and the preview stays stale. To fix this I turn the local into a member, `m_newNames`, declared in the header with a forward declaration of NewNameColumn. The tab lambda then captures `this` and uses the member.

In openOptions(), I connect QDialog::accepted to `m_newNames->preview()` and its NewNamePreview::schedule. That preview is the object that already owns recomputation, so I use it instead of adding a refresh method on the column. Scheduling rather than computing at once probably folds the refresh into the usual debounced path. I make the connection only when the dialog is created, so reopening the window while it is still open cannot add duplicate connections. WA_DeleteOnClose tears the connection down with the dialog. Cancelling should not trigger a refresh. A test should accept the dialog after changing a date option and check that the preview is scheduled.